Nothing currently lets the user stop a running firmware update from the window, by closing it or pressing Disconnect. The UI also cannot ask ahead of time whether Update would be refused, or whether a disconnect would cut an update short. Users need a clean way to abandon an update, with the usual "not finished" alert, and the UI needs to know when to warn them.

Today the header offers firmwareUpdateRunning, startFirmwareUpdate and abortBootLoader. startFirmwareUpdate works out the refusal text inline (busy, not connected and idle, or firmware::unsuitableFileReason) and shows it in an alert. The UI has no way to get that text without the alert popping up. I'll move the check into its own function, firmwareUpdateRefusal, which returns an empty string when Update may start. startFirmwareUpdate then calls it, so the order and texts stay as they are.

For stopping, I want abandonFirmwareUpdate. It does nothing unless an update runs. Otherwise it logs, calls disconnect (which probably cancels the boot loader and empties the bar; that still needs a look) and shows notFinishedText, just like a failed update. A close or Disconnect handler also needs to know whether the serial state is one of the update states, or whether fwRawMode still has the boot loader taking data, even once the loop has stopped. inFirmwareState answers that. Tests should check that abandoning mid-update disconnects and shows the not-finished alert, and that it does nothing when no update runs.